Several source files can no longer share one translation unit (for example in a combined or unity build), because file-local helpers and constants with the same names collide or quietly change which overload is picked. The name search code is one of these: its lower-casing helper and its list of name fields use names that other files also use for different things. The search should build cleanly next to the other sources and behave exactly as before. It should still try each typed word against last, company, first and spouse names, in that order.

Right now the search file has an anonymous-namespace enum `NameField` whose enumerators are `kLastName`, `kCompanyName`, `kFirstName`, `kSpouseName` and `kNameFieldCount`. It also has a helper `lowerCased(std::string_view)` that returns a lower-cased `icu::UnicodeString`. `performSearch` lower-cases `searchString_` with it before splitting on white space. `nameStartsWith` lower-cases each fetched name with it before calling `someWordStartsWith`. Inside their own file these names are fine. Anonymous namespaces stop the linker from clashing, but they do not protect names once several .cpp files are compiled as one unit.

The worst case is `lowerCased`. The contacts controller has its own `lowerCased(const std::string&)` that returns a `std::string`. In a shared unit, a call with a `std::string` argument, such as `lowerCased(name)` in `nameStartsWith`, prefers that exact-match overload over the `string_view` one. The result is either a type error at `someWordStartsWith` or, worse, a call that compiles against the wrong function. `searchString_` is probably a `std::string` too, so `performSearch` has the same risk. I'll give each variant a name that says what it returns: `lowerCasedUnicode` here and `lowerCasedUtf8` in the controller. That way neither depends on overload resolution. The enumerators are generic enough that other files probably have, or will have, a `kLastName` or similar. So I'll rename the enum to `SearchedName` and prefix its values `kSearchedLastName` through `kSearchedNameCount`. That also states what the list means: the fields a typed word is tried against, in order.

I could have wrapped each file in its own named namespace instead. But that means every file in the project follows a new convention, and overload surprises can still appear through `using` or argument-dependent lookup. Renaming the few colliding names is smaller and clearer. The same pressure hits elsewhere: duplicated `isAscii`, `asciiLower` and `equalsIgnoringCase` helpers move into one shared ASCII text header, `defaultPort` becomes `portImpliedBy`, the header-parse error constants get a `Header` prefix, and `writeAll` becomes a `FileLocations` member.

The order and values of the enumerators must not change. `word.caches[field]` is indexed by the integer field, and the loop in `namesMatch` stops at the count. I still need to check how `Word::caches` is sized in its declaration. If it uses a literal or its own constant, it must stay at four entries. The ternary chains in `nameStartsWith` map each enumerator to both an offset and a getter. Both chains need the same renames, or a field would cache under one name's offset but compare another name's text.

A test should search with mixed-case input against records that match only by spouse name, only by company name, and not at all. Lower-casing has to go through the ICU path for non-ASCII names, and the cache should still answer repeated offsets correctly. Beyond that, the real check is a build with the affected sources compiled together, which should produce no ambiguity or redefinition errors.